There is no way to check, end to end, that a host gather layer whose constant index falls outside the gathered extent makes every inference request fail cleanly, with one clear error line, and does not read past the tensor. A test model that triggers this is needed, so the behaviour stays pinned.

The test model header declares a set of ModelSpec builders, each with a short description of its outputs, such as cpuAliasModel and cpuNnModel. None of them builds a layer whose index is out of range. I want a builder named cpuIndexRefusalModel with the same version and target_device parameters, defaulting to 3 like the others. Its output "picked" is a GatherConstant of "feat" along axis 1 at index 7. The extent there is 4, so the index is refused on every request. The comment has to say that plainly, because the offload test depends on it.

The implementation builds on echoWithHostLayers and adds the one CPU layer. The end-to-end test runs two rounds. Each round must pin Model_PredictError, an empty output list, and exactly one error line: "Layer picked of type GatherConstant: index 7 is out of range for extent 4." Running twice shows the refusal happens per request, not once at creation. The same test also covers a ScatterND "add" reduction being refused at creation with NotImplemented.